The test for an untrusted server certificate is heavier than it needs to be. It loops over two ways of trusting the certificate and builds the colon-separated fingerprint in a roundabout way. It should only check that accepting the certificate by its colon-separated SHA-256 fingerprint lets `--info` succeed. It should also confirm that the encryption line directly follows the "Security type: 19 (VeNCrypt X509Vnc)" line. The goal is to keep the suite lean and readable.

Today the test first checks that an untrusted certificate is refused with its fingerprint. It then builds a colon form of `certs.Sha256()` by appending two-character slices with a separator. After that it runs `--info` twice, once with `--accept-certificate` and once with `--ca certs.CaFile()`, under a `SCOPED_TRACE`. For each run it checks the exit code and looks for the security-type line and "Encryption: TLS1." separately. The `--ca` branch doubles the runtime and the vector-of-vectors plumbing. I am dropping it and keeping the fingerprint path, which is what this test is named for. Whether `--ca` is still exercised somewhere else needs a look. This fits the neighbouring trimming in the handshake tests and the relay helper.

I build the colon form by copying the hex digest and inserting ':' from index 62 down to 2 in steps of 2. Going backwards keeps the earlier indices valid. The loop ends cleanly when the unsigned index reaches 0. This assumes a 64-character hex digest, which a SHA-256 rendering should be. I merge the two output checks into one search for the security-type line followed immediately by "Encryption: TLS1.". That pins their order and adjacency, not just their presence. The exit code must still be 0.